When the device's reply to the settings, state or radio settings query cannot be read as a document, the program drops it silently. I want each such failure to appear in the command log as one sentence that names the query and gives the reason. Today a bad reply is very hard to diagnose.

Right now ParseSettings, ParseState and ParseRadioSettings each call ReadUntrustedXml and return early when no document comes back. The reason lands in m_lastParseError. Only the settings path keeps a copy of it, in m_settingsParseError, so the radio settings reason is overwritten by the next parse, and nothing ever reaches the log. I could make RciDocuments hold a pointer to the log. A std::function callback seems better, because the class stays free of the application, has no note by default, and tests can catch notes in a vector. The application sets the callback in InitInstance and clears it in Shutdown and in the destructor, because the documents may outlive the app.

One helper builds the sentence. When the error text is empty it says "it holds no document". I also add m_radioSettingsParseError with an accessor. The radio's "not configured" answer must not produce a note, and well-formed replies must not either. The test should check the prefix of the first three sentences, that the stored radio reason matches the text in the note, and that a long quoted name is still cut to the limit.